On plain (non-TLS) connections, waiting for the next frame with a bounded wait costs an extra system call per frame. The wait polls the socket, and the header read then calls recv separately. On a busy connection that doubles the work for every message, although the data is usually already there. I want the bounded wait on plain sockets to cost no more than the read that follows it. Its results must stay the same: it reports a frame, a quiet period, or an ended connection, and receiveHeader still gives the reason the connection ended. TLS connections keep their current behaviour.

Today awaitFrame on a plain socket sets SO_RCVTIMEO once, to the idle limit, with a one-time flag idleLimitSet_. The blocking recv into staged_ is then the whole wait, and EAGAIN or EWOULDBLOCK means IdleTimeout. frameBeginsWithin(waitMs) is a separate step. After the activity check it always polls for POLLIN, and receiveHeader then makes its own recv. So a caller that probes with a short wait before each header pays a poll and a recv per frame, even when bytes are already queued.

My plan is to make the probe the read itself on plain sockets. I'll move the recv loop out of awaitFrame into a helper that takes a wait in milliseconds. It adjusts SO_RCVTIMEO only when the wanted wait differs from the one last set, so I replace the boolean with the stored wait, receiveWaitMs_. It reports one of three results: bytes were staged, nothing came in time, or the connection ended, with end_ set to PeerClosed or through fail(End::Failed). awaitFrame calls it with limits_.idleMs and maps "nothing" to IdleTimeout. frameBeginsWithin calls it with waitMs and returns true unless nothing arrived. A busy connection then keeps one timeout setting and makes one recv per frame. The socket option changes only when the connection moves between a quiet wait and the idle limit. I could keep poll and try to skip the later recv, but poll does not fetch data, so the call count would not drop. TLS stays on poll, because a readable socket does not mean a complete record there.

The conversion keeps 0 for kWaitForever, since a zero SO_RCVTIMEO blocks, and rounds other waits up to at least 1 ms so a short wait is never read as forever. EINTR retries. When the probe finds the peer closed or a failure, it returns true so the caller goes on to receiveHeader. receiveHeader must then report the ended connection and not recv again, so I'll have it return false when end_ is no longer None. That check sits after the stop check, so a stop still wins. One thing still needs a look: callers must reach the read-ahead only with nothing staged, since the read overwrites staged_ and resets stagedBegin_ and stagedEnd_. I need to check that either the earlier part of frameBeginsWithin or its callers guarantee this.

Tests on a plain socket pair should pin these cases down. With data already written, frameBeginsWithin returns true and receiveHeader parses the header from the staged bytes. With nothing sent, it returns false after about waitMs, and a later awaitFrame still waits the full idle limit and ends with IdleTimeout. If the peer closes during the probe, the probe returns true, and receiveHeader then returns false with PeerClosed. A kWaitForever idle limit must still block.